A combined (CJF) file that is cut short is reported inconsistently. When the cut falls inside the header, or the file is empty, the user is told "Not a valid *.CJF file." That message should mean the file is not a CJF at all. A truncated or empty file should get the same "Unable to open … File may be damaged or format is not recognized." message that a file truncated in its body already gets, both in the application and in the command-line tool.

Today the reader treats a file too short to hold a full header the same as a file with a bad magic. An empty file is expected to produce "Not a valid *.CJF file.", and so does any prefix that ends before the header is complete. Only a file cut inside its body reports the damaged message. That split probably comes from checking the magic and version against whatever bytes are present, without first asking whether the header was read completely. A short read then looks like a magic mismatch. I want a short header to count as damage, not as a foreign format. So the magic-and-version test table should drop the empty-buffer case, and the truncation test should loop over several cut points: one byte short of the whole file, 43, 5 and 0. Every cut must fail with the damaged message, with the kept length in the failure output so it is clear which cut broke.

Text a user dropped by mistake still has to read as "not valid". For that case the decision should rest on the magic once enough bytes exist. So the tool test lengthens the junk text, which probably makes it long enough for a full header. It also adds a five-byte stub that starts with "LJFF", not a length-prefixed "CJFF" marker, because "\x04C" is read as one hex escape. The tool must then report that stub as damaged with exit code 1. The reader change itself lives in the shared format code, and I still need to check that the tool and the application both go through that same path.